When a project XML file is empty, or ends right after a line break, the parse error reports column 0, and for an empty file probably line 0 too. Every malformed-file report should carry a real 1-based line and column, so the position users see always points at a real place.

Today parseDocument passes QXmlStreamReader's lineNumber() and columnNumber() straight into FileOutcome::malformed. The reader counts characters already read on the current line, so it gives 0 when it stops before the first character of a line. That happens for an empty document and for one that ends just after a newline. Column 0 means nothing to a user. I clamp both values to at least 1 with std::max<qint64> before the int cast and add a comment explaining why, since that position really is column 1 of that line. Clamping only the column would leave the line for an empty input to chance, so I clamp both. Other positions pass through unchanged.

The test becomes data-driven and compares the full reason text. The existing tag mismatch keeps line 2, column 8. An empty file must read line 1, column 1. The input "<r>\n" must read line 2, column 1. "<HART" must keep column 5. Each row should also check that line and column are positive, that the path stays empty, and that the earlier document is left as it was.